Start-up still writes this console's recovery marker on the window thread, so a slow disk holds up the first window, and a folder that cannot be written is reported from start-up with its own dialog. The recovery benchmarks also mislead on a loaded machine. The longest-step figure is wall time, which a busy machine stretches. There is no figure for how large fade-tick gaps get without any copy running. The benchmarks should match the new start-up, report a step cost that load does not inflate, and give a baseline to read tick gaps against.

Today `RecoveryWriter::begin` makes the folder and saves the marker atomically on the caller's thread, returning a bool and a reason. `ConsoleProgram::start` turns a failure into a deferred dialog. I am moving the marker write onto the writer's thread: `begin` hands a Job whose previous and next marker are the same, and failures come out through `writeFailed` like any other pass. After that, nothing is on disk when `begin` returns. So `BM_RecoveryCopyDuringAFade` has to wait for the first `passDone` in a local event loop before it starts timing. Otherwise the marker write would overlap the first measured copy and its gaps. The unit-test rig waits the same way with a spy, and a new test checks that a blocked folder is reported once and names the path.

`StepClock` only measures wall time now. On a busy build machine a slice can be descheduled, so `longestStepNs` grows for reasons that have nothing to do with the writer. That is why I am dropping the 20 ms assertion from the unit test rather than tightening it. I will read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each step and keep the longest. The benchmark then reports it next to the wall figure as `longest_step_cpu_ms`. Together the two show whether a long step was our own work or the scheduler.

For the tick gaps, I could subtract an expected interval, but the machine's own jitter isn't known in advance. Instead I am adding `BM_FadeTicksAlone`: the same 10 ms precise timer for 500 ms per iteration, with no copy running, reporting its largest gap. Reading the copy figure against it separates the writer's cost from background noise. The comment on `BM_StartupMarkerCheck` also needs to change: on the window thread it now times only the leftover search and handing over the marker, not writing it.